When a request's address cannot be formed from the configuration, for example when the host URL lacks its trailing "/" and base and path don't join into a URL, starting the request just returns false. That looks the same as being offline, nothing calls back, and nothing is logged. To the caller and the user the request silently never happens. Such a request should behave like any request the network refuses. The start should succeed, the completion should get a transport error from the event loop after the start returns, and a warning should name the request without printing its address.

Today both start paths go through requestToStart, which returns an empty QNetworkRequest in two cases: when the network is unreachable, and when urlRequest cannot produce a URL. The caller checks only request.url().isEmpty() and returns false for both. The header's contract says a start that returns false never calls back. So a misconfigured host URL is folded into "offline" and the completion never runs. Nothing tells the user or the logs why the request stopped.

I'll split the two cases. The reachability check stays up front and keeps returning false with no callback, because the contract and the offline test depend on that. After it, I build the request with urlRequest directly. If the URL is empty, I make a PLError in PLNetworkErrorDomain using QNetworkReply::ProtocolUnknownError, so callers see an ordinary transport failure. A small helper builds that error and logs a warning on a new logging category. The warning names the class from metaObject()->className() and not the address, since the address may carry a query.

The asynchronous path must keep the promise that completions never run before the start call returns. So I queue the failure with QMetaObject::invokeMethod and Qt::QueuedConnection, and return true. cancel() is still called before queuing, as it is before a real send. A queued lambda can't be pulled back the way a reply can, though. A cancel, or a new start that cancels, between queuing and delivery must stop it. I'll add a counter, m_cancellations, that cancel() increments. The lambda captures the current value and only calls the completion if the value hasn't changed. That also covers a restart, since a start calls cancel() before queuing its own failure. The call is queued with this as its context object, so it runs against the object's context and is dropped if the object is destroyed first. The synchronous path has no such issue: it calls the completion inline with the same error and returns true, which matches how synchronous answers arrive.

The header comment needs updating. A false start now means offline only, and an unformed address starts and then fails with a transport error. The private requestToStart declaration goes away, and the helper and counter are declared.

The tests should pin down several things using a service whose targetURLString joins badly. The async start returns true, and the completion runs once, after the start has returned, with empty data and an error in PLNetworkErrorDomain. The warning is emitted. The synchronous start calls back immediately, and nothing extra arrives on a later processEvents. The test server sees no requests. The offline test should also assert that no request reached the server.